Generating a maintenance form changes how every label in the process measures its text. The text measure is installed process-wide and is never restored, so later forms, and anything else that measures labels, behave differently depending on whether a maintenance form was generated first. The generated form should get its System-font measure without touching what the rest of the process uses.

Right now gerar_formulario_manutencao calls TLabel::SetTextExtentFunction(medida_no_sistema) before it creates the scratch form. That setter stores the function in a static inside stdctrls, so from then on every TLabel anywhere measures with the System font's width table. The comment even claims the forms "must not depend on what else ran in the process", but the global setter makes the rest of the process depend on this call. The fix is to put the measure on the scratch form itself, with form->SetTextExtentFunction(medida_no_sistema) right after create_result_form. The labels read by AdjustBounds probably resolve their measure through their form, so the global static and the stdctrls include can go. I'd rather not save and restore the global around the call: that is still shared state, and an exception thrown partway through the generation would leak it. I also need to check that the labels get their measure from the form, and decide what a label with no form falls back to.

In the same pass, SetProperty now takes plain strings, bools and integers, so the formfile::Value::string_value wrappers on DatabaseName and TableName drop out. The column and editor callers elsewhere change the same way. A test should generate a maintenance form, then measure a label on an unrelated form and check that its width is unchanged. It should also check that the generated form's label widths still match the System-font measure.